The two-part read loses or mangles items on some failure paths. If joining the two parts' lists runs out of memory, the exception escapes the read and the first part's items are already gone. If the model comparison in the second part throws, that part's list is dropped without being handed back. And if the first part's list is missing or of another kind, the "joined" result is only the second part's items. In every such case the read should fall back to reading on alone and give exactly what a single read gives.

Today `joined()`, when the second part finished before it saw the offer, visits `result_` and, if `handed_` holds the same list type, moves the head out of `handed_` into a local optional, appends the tail with the file-level `appendList` helper, and stores the whole in `result_`. Two things are wrong. The head leaves `handed_` before `reserve` runs, so a throw from `reserve` leaves `handed_` as a moved-from list and the first part's elements are lost. And when `handed_` does not hold the matching type, the visitor does nothing and `joined()` returns the tail by itself as if it were the whole list.

The caller makes the first problem worse. It calls `part.joined()` straight inside an `if` with no handler, so the exception leaves the read entirely instead of letting it carry on with the first part alone.

`conclude()` has a related fault. The whole `withList` call sits in one try block, and its comment claims only the comparison could throw before anything moved. That is not true: `std::exchange(list, std::nullopt)` has already moved the list into the local `mine` before `model == Model{}` runs. If the comparison throws, `mine` is destroyed inside the lambda, `handed_` is never set even when `taken_` is true, and the first part's elements are gone.

My plan is to do the append in place. A private `appendTo<List>()` takes both `handed_` and `result_` through `get_if`, returns false unless both hold a `List`, reserves on the head, then move-inserts the tail. Only `reserve` can throw, and it does so before any element moves, so `handed_` stays whole. `joined()` tries the RSS and the Atom vector in turn. If neither matches, it returns `nullopt` instead of the bare tail; otherwise it moves `handed_` into `result_`. With that, `appendList` has no users and can go.

At the call site I wrap `joined()` in a try, reset `whole` on any exception, and let the existing not-joined path run; `handed_` still holds the first part. In `conclude()` I narrow the try to the comparison alone. A throw there counts as "not alone", so the flow reaches the existing branch that clears `clean_`, trims `mine` back to `firstCount_` when `taken_`, and hands it back. I don't want to rely on the comparison being noexcept, since the comment already assumes it can throw.

I considered keeping the visit and catching around it, but that cannot recover the head once it has moved. An element-wise rollback would be more work than simply never moving the head out. The new comment on `appendTo` assumes element moves cannot throw, which holds for vectors of these item types only if their move constructors are noexcept; that still needs a look.

Edge cases: a first part that handed over no list, an Atom/RSS mismatch, and `taken_` being false while `handed_` is empty all now refuse to join. `conclude()` remains noexcept, and that depends on `withList` not throwing apart from the comparison.

Tests should keep pinning that a two-part read gives what one read gives and joins only right guesses. I am adding a case with malformed markup before the guess, expected not to join. Allocation failure during joining and a throwing comparison are harder to reach from documents and would probably need an injected allocator or model to test directly.